The read-only view of a built-in company shows its customers, products and posted transactions, but nothing of the record of imports kept in the company. Tests and people reading the company cannot see which imports it noted, or for which invoice. That record should be readable and printed alongside the rest.

InventaireCompagnie::Lire today fills the name, users, groups, clients, products and the transactions with their lines, and Decrire prints them. The built-in company now keeps an importation table (content hash, journal, journal number, moment, document number), but the inventory carries none of it. So a test that checks a refused or rolled-back posting cannot confirm that nothing was noted, and cannot confirm what was noted on success. I add a nested Importation struct to InventaireCompagnie and a vector of them, and update the header comment to name it.

A company of layout 1 has no such table. Querying it there would fail, so Lire checks PRAGMA user_version and reads the table only when the version is 2 or higher. The vector stays empty otherwise, which I note beside the field. Rows come back ordered by position so the output is stable. Decrire adds an "Importations (n)" section and shortens the hash to 16 characters. A test should check that an empty section appears for layout 1, and that the entries appear in order once imports are noted.